When a file name or caption contains a line break, the text output's header breaks the "//Файл" comment. Whatever follows the break lands as a live line of the generated design, such as a working parameter declaration. Header values must stay on their single comment line.

LoadTextHeader builds its first two lines by plain concatenation: "//Дата " plus Header.DateTime, and "//Файл " plus Header.Caption. A `//` comment only lasts to the end of its line. So a caption holding '\n' or '\r' ends the comment early, and the rest becomes design text. The caption is derived from a file name, so this can happen without anyone writing it on purpose. Other control characters, such as tabs and DEL (0x7f), have no business in a one-line comment either.

I'll add a small helper in an anonymous namespace. It replaces every byte below 0x20, plus 0x7f, with a space, one for one. I cast to unsigned char so UTF-8 Cyrillic bytes (0x80 and up) pass through untouched. Replacing rather than dropping keeps the words apart and the length unchanged. I'll apply it to both DateTime and Caption. The test should run ConvertToText with a caption holding \n, \r, \t and \x7f. It should pin the exact second line, check that no output line holds \n or \r, and check that the injected text appears on exactly one line.